When a new list of images is dropped on the batch-crop window while its background size check is still running, the check's result still applies to the old list. Images in the new list that are too small for the crop frame go unreported and are not skipped. The check should measure whatever list the window holds at that point.

Today tooSmallImgNameForCropFrame_alignment hands `paths` to a background job that calls BatchCrop::tooSmallPaths. The completion lambda captures only `this` and `measured`, and it puts the result straight into skippedCropPaths_ and skippedImgNames_. The window keeps answering during the check, so a drop can replace imgsToResConvrt_ in the meantime. When the result comes back it describes paths the window no longer holds, and the too-small images in the new list are never caught. I could try cancelling the job when a drop happens, but that would spread the check into the drop handling. Instead I'll check in the completion itself: capture everything by value, and if imgsToResConvrt_ no longer equals `paths`, call the function again with the same frameSize, alignment and measured, then return. A further drop during the second run is handled the same way, and a cancelled run (empty optional) still returns early.

The test should drop a list that adds a tiny image while the slow drawing is still being measured. It should then expect a single alert that names both photo.jpg and tiny.png, and the window should end idle.